The lobby server keeps a second server off its base with a lock file next to the base, "<base>.verrou". That protection is lost when someone removes the base's folder and makes it again, which the docs give as a remedy. The lock file goes with the folder, so a second server started in the new folder finds no lock, makes its own and starts on the same base. I want a second server refused, with the usual "another server is using it" message, for as long as the first one runs, whatever happens to the folder.

Today `verrouiller` opens "<name>.verrou", creating it if needed. It opens it read only, never through a link, and takes `flock(LOCK_EX | LOCK_NB)` on it. It then checks with `fstat`/`lstat` that the name still leads to the locked file, and retries up to `ESSAIS_VERROU` times. A held flock only protects the inode. Once the folder is removed, the name leads nowhere. A newcomer's `O_CREAT | O_EXCL` succeeds on a fresh inode, its flock is uncontended, and it gets the base. The running server never looks at its lock file again after start-up, so nothing repairs this.

The folder is the very thing that disappears, so no file in or beside it can carry the hold. I want a name the kernel keeps for the process and drops by itself when the last descriptor closes. A Unix socket bound in the abstract namespace does exactly that. The first byte of `sun_path` is left 0, there is no file to go stale, and `bind` fails with `EADDRINUSE` while another process holds it. A pid file would be lost with the folder like the lock file. Locking the folder itself fails for the same reason. So the server holds both. The socket covers the gap, and the lock file stays because other servers and the existing messages already rely on it.

The name must be the same for every server that targets the same base. I resolve the lock file's folder with `realpath`, so paths through links and relative paths that contain a slash end up at one key. Then I hash the full path with FNV-1a into a fixed "serveur_lobby %016llx" string, because any path must fit `sun_path`. The address length I pass to `bind` counts only the bytes written, with no trailing NUL, since an abstract name is exactly that many bytes. If `realpath` fails, I fall back to the path as given. That key may differ from a resolved one, but the lock file still applies. A path with no slash resolves "." and a path whose only slash leads gets "/". The socket uses `SOCK_CLOEXEC` so children don't keep the name alive. Abstract names are probably per network namespace, so servers in different containers would not see each other; I leave that as it is.

Order in `verrouiller`: take the name first and refuse with `EADDRINUSE`. Then take the file. If the file fails, close the socket so a failed start holds nothing. I move the file part into a const helper returning a descriptor and reporting `cree`. The refusal text goes in one place so both paths give the same message. The destructor and `renoncer` must close the socket too.

The running server should also put its lock file back. A new `refaireVerrou`, called at the top of `controler` at each look, returns if the file at the name is the one held. It also returns if `lstat` fails with anything but `ENOENT`, meaning the folder is out of reach. Otherwise it takes the file again through the same helper, making it if missing. Only then does it close the old descriptor and keep the new one. A failure is simply retried at the next look. `verrouCree_` is not updated there, because that flag only matters when a start refuses the base.

Tests should pin down three things. With a server running, removing and remaking its folder must still get a second server refused with the same message. After one look, the lock file is back at its name and held. A server stopped normally must free the name so the next start succeeds. The existing folder-removal cases should still pass.